The linear channel read from line 11 of a recording file is carried around as a plain double, and the code compares it against bare 1, 2 and 3 to decide which traces to draw. It isn't clear what those numbers mean, and any double is accepted where only X, Y or both make sense. The header, the graph window, the button-push view, the plot helpers and the headless drawing path should all carry the channel as a proper named channel kind. What gets drawn, and the "Line 11" error for an unknown channel, must stay the same.

Right now `DownloadFileHeader::FileLinearChannel` is a double parsed from the last character of line 11. `drawLinearRecording` takes a double and tests `channel == 1 || channel == 2` for a single-channel build and `channel == 3` for the double-channel build. Anything else goes to the branch that writes "Line 11 of" the file to `ctx.err`. `plotChannelArrays` repeats the same numeric tests, and `drawButtonPushes` passes a literal 3 to mean both. The numbers carry their meaning only through comments, and a double invites comparisons that nobody intends.

I'll switch to the `LinearChannel` enum that `common/recording_kind.h` provides, with `X`, `Y` and `Both`. The header parser wraps the leading digit in `LinearChannel{static_cast<std::uint8_t>(...)}`, so a missing or out-of-range digit still becomes some value that matches none of the named enumerators. That means the else branch with the "Line 11" message survives unchanged, and I must keep it rather than treat the enum as exhaustive. I'd keep the default-constructed `LinearChannel{}` as the "none" state, matching the old 0. `BuildSingleChannelArray` now receives the enum, so its signature has to accept `LinearChannel`. That probably needs a look along with its internal X/Y choice. The single-channel Drawing still names X when the channel is X and otherwise Y, and hides the other graph.

Other places follow: `plotChannelArrays` and its declaration, `Graph`'s member and its accessor renamed to `linearChannel`, `GraphBP` passing `Both`, and the tests that compared against 3. The file-reading test should pin down that a channel-3 header reads back as `LinearChannel::Both`. The graph window test should check the same accessor. An invalid line-11 digit should still produce the error and no drawing.